The command-line text and scroll commands handle typed characters differently from the window. The text command rejects any non-ASCII byte, while the window draws such characters as '?'. Both should split text into characters and report missing glyphs the same way, so the two agree.

Right now the character splitting lives in ui/typed_text.h. It works on QString and returns a QStringList, so the command-line tool can't use it. Instead it keeps its own UTF-8 Characters and FontHas helpers. Its Text command counts bytes against kTextLength and fails with a usage error on the first byte that isn't printable ASCII. The window, by contrast, counts whole characters and turns the ones the font lacks into '?'. I'll move TextCharacters and MissingCharacters into core/typed_text.h and have them take std::string and return std::vector<std::string>. The CLI then builds one FontTextOf helper on top of them, and the Qt callers convert at the edge with toStdString.

Every caller has to follow. The matrix dialog resizes the vector in place of mid(), and builds the QStringList for its message from the vector. This scrolling-text test wraps answer.text in toStdString. The modal test now compares against std::size_t(8). The modal tests should still confirm that an emoji or a combining sequence counts as one of the eight characters. A CLI test should confirm that over-length text is refused and that a missing glyph is reported and still drawn as '?'.